Reading a herd program's answer file is slower and heavier than it needs to be. Every line must exist as its own string before the entity table can check or cut it, and every cut line allocates again for its item positions. On a large herd the whole answer is held as a list of lines just to be parsed once. I want value lines to be checked and cut straight from text the caller already holds, with no copy or allocation per line. Existing callers that pass a string, and their results, must keep working unchanged.

Today `Values` keeps a `QString text` of the line and a `QVector<QPair<int, int>>` of trimmed spans, so each cut line costs a heap allocation for the spans. `Entity::isValueLine`, `cut` and `cutAny` all take `const QString &`. A caller therefore needs every line as a `QString`, which is why readers build a `QStringList` of the whole answer before parsing it. The work is only position slicing, so a view over the caller's buffer is enough.

I will let `Values` either own the line or borrow it. A `QStringView source` is what `view(k)` slices, and `text` is filled only in the owning case. The spans move to a `QVarLengthArray` with 48 inline entries. Entity tables of up to 48 items then cut without touching the heap, and a wider table still works but spills to the heap. I will not make `Values` borrow-only, because current `cut`/`cutAny` callers may pass a temporary string and would be left holding dangling views. So `cutAnyView` does the slicing, and `cutAny` wraps it and rebuilds owning spans from pointer offsets into `line`, mapping a null view back to a start of -1. I should check that `trimmedView` of an all-blank field returns an empty but non-null view. Otherwise an empty value could be mistaken for "line ended before the item". `isValueLine` can take a view directly, and `cutView` pairs it with `cutAnyView`.

Copying is the trap. A member-wise copy of an owning `Values` would leave `source` pointing into the other object's `text`. So the copy constructor and assignment rebind `source` to the object's own `text` when the other one owns, and copy the view when it borrows. Because I declare a copy constructor, no implicit move is generated and moves fall back to this copy, which is what I want. A null owned string is treated as borrowed, which is harmless since its view is empty too.

The readers that stream lines should switch to `cutView`/`cutAnyView`, and their `QStringList` overloads stay as thin wrappers. Tests should cover these cases:
- Values cut from a temporary string still read correctly after the string is gone.
- A copy of an owning `Values` outlives its source.
- `cutAny` and `cutAnyView` agree on short lines, on trailing `\r`/`\n`, and on both zero-padded and blank-padded entity numbers.
- A table with more than 48 items still cuts correctly.